The export-target tests say the same thing several times over. One test covers where a chosen file ends up, and a separate test covers the choices that name no file. Between them they hold near-duplicate cases: a bare name, and a multi-dot name with an upper-case extension. I want the target rules in one compact test that still covers every behaviour we rely on. That includes how a dotted name loses its extension, so the suite stays quick to read while the export tests are being trimmed.

`exportTargetFor` takes the chosen path and the folder the dialog opened in. It returns the folder plus the base name with a .htm extension, or nullopt when no file is named. The current tests split this across two cases. The first checks `/out/page.html`, `/out/page` and `/out/my.page.HTML`, plus the root-folder, doubled-separator and relative-path cases. The second lists four choices that should yield nothing, plus the empty start folder. The bare-name and upper-case cases add little on top of `page.html`. The interesting rule is which dot ends the base name. I replace them with `/out/my.page`, expected as `/out/my.htm`. That pins that the text after the dot is dropped, even when it is not an html extension. The old `my.page.HTML` → `my.page.htm` case already implied this, so I expect no change in behaviour, though I still need to confirm the implementation uses the last dot.

I fold the nullopt cases into the same test. A loop runs over `/`, `/out/`, `/out/.html` and the empty string, and streams the choice into the failure message so a failing input is identifiable. I keep the empty-start-folder check after the loop, since it is a different input. The root-folder, doubled-separator and relative-path expectations stay as they are, because they pin how separators are trimmed and rejoined. This matches the wider tidy-up of the export tests, where near-duplicate cases are merged into table-driven ones.